When a project is loaded, each procedure-call channel that read parameters from its saved record keeps a private copy of that list. Many channels often load the same layout, so memory grows with every duplicate. Channels that loaded equal parameter lists should share one copy, as channels bound to a procedure already do. Loaded lists must never be confused with a procedure's own list.

Today `LoadChannel` reads entries into a local `VarList` and, when it holds any, copies it into `OwnParamList(loaded)` at its exact size. Every channel therefore holds its own list, even when dozens of them saved the same layout. `SharedParamList` already avoids this for procedures. It looks through a small ring of recent entries, keyed on procedure, revision and `SameList`, and hands out a held reference to a matching list. I want the same behaviour for loaded lists, exposed as a friend of `ParamListRef` in this header. Its Layout() stays 0, since a loaded list carries no procedure layout. It uses a separate ring, because a loaded list holds none of its procedure's values and must never match one. To avoid duplicating the ring-slot bookkeeping, I'll factor the eviction code into a shared helper. The file comment should also say that loaded lists are shared this way.

The call site in `LoadChannel` changes to use the loaded variant, and its comment changes with it. A test should pin down several cases. The returned list is a copy, not the caller's list, with the same count and Layout() 0. Equal layouts give the same pointer. A different value, or a different `_thisObject`, gives a different pointer. A procedure's shared list is never returned for a loaded layout. Once the last reference is released, a fresh load still produces a correct list.